The wording that describes what was found instead of an expected value ("encontrado texto", "encontrada lista", "encontrado null"…) is defined twice: once inside the JSON module, where nothing outside can reach it, and again in the input-validation code. The JSON module also exposes English type names ("string", "array"…) that don't fit the Spanish messages. Error messages should come from one shared definition so they cannot drift apart.

Right now the JSON module keeps `encontrado(const Value &)` in its anonymous namespace, placed just before the namespace closes. That makes it private, so the validation code carries its own identical copy. It maps each `Value::Type` to a Spanish phrase. For Bool it also reads `v.boolean` to say true or false, and the Array case uses the feminine "encontrada lista". The public API instead offers `typeName(Value::Type)`, which returns bare English names. Those names don't match the Spanish messages and can't tell true from false.

I'll close the anonymous namespace earlier, before `parse`, so that `encontrado` sits after it with external linkage. Then I'll declare it in the header with a comment giving example phrases, and delete the copy in the validation file so its callers use the shared one. I'll drop `typeName` rather than keep both: it is an English-only parallel API that nothing should prefer over the Spanish text. Before removing it I still need to search the project for remaining callers. `parse` itself does not change. A test should check every type's phrase, both boolean values, and the "encontrada" form for arrays, for example through a validation error raised on a wrongly typed field.